Cells reported by the AT#MONI command get a wrong BSIC. That output, like AT^SMONC's, gives the BSIC as two digits, NCC then BCC, but it is read as a single 0-63 number. The NCC and BCC of those cells come out wrong. AT#MONI output should be split into its two digits the same way AT^SMONC output already is.

Right now setBsic treats the text as an NCC/BCC digit pair only when the family is Family::monitor, meaning the AT^SMONC family. Every other family falls to the else branch, which presumably treats the value as eight times NCC plus BCC. AT#MONI also prints two digits, so a value like "52" gets read as the number 52 rather than NCC 5 and BCC 2. The fix is to count Family::moni as a digit-pair family too. I'll put that in a small boolean so the condition stays readable if more families need it later, and update the comment.

The guards stay the same: exactly two characters after trimming, both digits. Anything else, such as a single digit or non-digits, still goes down the old path. Whether the moni family's parser calls setBsic with the right family probably needs a look. A test should check that "52" under moni gives NCC 5 and BCC 2, and that other families keep their old results.